The program needs to warn when a birth lies close to the sectional term that changes its month pillar, and to show the boundary times in the details. Today the step from clock time to the Sun's longitude exists only inside chart computation. A boundary search would have to copy it, and a copy could disagree with the chart about the month. One shared path is wanted so that the same clock time always gives the same month.

Right now compute_chart does the whole sequence inline. It takes the equation of time zg2 at the entered clock time and applies the correction to get the true solar date and time. It then converts to UT with the 9-hour offset and computes the Sun's position once. From that distance it gets the light time through Gosa, using the entered year. Finally it recomputes birth_nl earlier by gosa. SolarMonthAndPillarYear sits in an anonymous namespace, so only code in its own file can reach it. The term-boundary notices need to evaluate candidate clock times and read the month they produce. Copying this sequence would let the two copies drift.

So I'm moving it into a steps function, SunAtTrueSolarMoment. It works from r with jihun and jisa set and the date not yet corrected. It fills zg2, the true solar fields, gosa and birth_nl, and compute_chart calls it. I'm also making SolarMonthAndPillarYear public. Gosa and the JST offset move along with the sequence. One detail: the old code passed the entered year to Gosa. Inside the new function that is r.tsYear before the correction, so I must read it before ApplyCorrection overwrites it. A test should check that charts come out unchanged near a term, and that a boundary search agrees with FourPillars on the month.